When a score upload updates no row (the run's row has been deleted, or server row rules hide it from the account), the uploader still reports success and discards the pending score file. That loses the score silently. An upload that stores nothing should count as a failure: the user gets the retry prompt and the pending file stays.

Today SQL_SCORE_UPLOAD and SQL_SCORE_RESEND are plain UPDATEs on tblScore keyed by Reg_ID. The statement runner reports success whenever the statement executes without error, so an UPDATE that matches zero rows looks the same as a real store. ExamScoreUploader then shows the uploaded message and drops the file. The run's row is registered at the start of the exam, so a zero-row result means the score was not stored. I'll mark both statements so that changing no rows counts as failure, using setMustChangeRows(true) on the SqlStatement. This is better than adding a separate check in the uploader, because every caller of these statements gets the same meaning.

This changes the client-role statement test. A resend onto an already-recorded score, and an upload onto a row the role may not change, now return false while the stored value stays put. The new uploader test deletes the row via adminExec and runs Upload with IDNO queued. It checks that the first box is the retry prompt and that kUploaded never appears. It also checks that the button callback fires only once, with true, and that the score file is still there and read-only.